Size constraints on a form only hold for changes the program makes itself. A user can still drag a top-level window smaller or larger than its limits. That lets the main window shrink below the 800×600 its bars are laid out for. Window limits should bind manual resizing too, and a limit of 0 should mean no limit.

Right now the OnChange handler of FConstraints in the TControl constructor only calls SetBounds with the current FLeft, FTop, FWidth and FHeight. Our own bounds code then clamps the size. The QWidget knows nothing of these limits, so a resize that comes from the window manager goes around them. The fix belongs in that same handler. When FWidget->isWindow(), I push MinWidth/MinHeight into setMinimumSize. I push MaxWidth/MaxHeight into setMaximumSize, turning 0 into QWIDGETSIZE_MAX, because 0 means "unlimited" for us but would pin Qt to zero. Child controls don't need this, since their parent's layout decides their size, so I keep the isWindow() guard. I still call SetBounds afterwards so the current size follows.

TForm1 then sets an 800×600 minimum. Tests should check that SetBounds(640, 480) leaves the form at 800×600 with a matching minimumSize. They should also check the widget's minimum and maximum sizes after the constraints are set, and that setting MaxHeight back to 0 restores QWIDGETSIZE_MAX.